When a real-time simulated nRF52 connectivity board is attached to a serial port, deleting the port's device file goes unnoticed. A real host reports a vanished device node within a moment, so software driving the board should receive the same "serial port is gone" status and should be unable to reopen the port. When the file comes back, the port should be usable again with no explicit replug step. Without this, tests cannot exercise hot-unplug handling by simply removing and recreating the port file. The existing Unplug/Replug behaviour must stay as it is.

At present a port can only go away through Nrf52Board::Unplug or a system reset of its board. It queues IO_RESOURCES_UNAVAILABLE with the port-gone text and calls TakeAwayNrf52Port, which records the port in registry.portsAway with a time_point of max(). The entry stays until ReturnNrf52Port erases it, which happens through Replug. In sd_rpc_open, an entry whose time has passed is erased, and a port that is still away probably makes the open fail. Nothing ever looks at the filesystem, so a device node that disappears leaves the board running as though it were still plugged in.

On the board side, in real-time mode only, I want a poll scheduled on the SimClock every kPortFilePoll. Each tick checks std::filesystem::exists before taking m_mutex and stops quietly when the board is no longer running or is already unplugged. An error from exists is treated as present, so a permission problem does not count as a removal. When the file is truly gone, the board marks itself unplugged, queues the same status text as Unplug (I am moving it into a shared constant), and takes the port away. Simulated-time boards are left alone because polling the filesystem would break determinism.

Return is the harder part. Nobody calls Replug after a file deletion, so the port has to come back when the file does. Rather than running a second watcher, I plan to note these ports in a portsAwayWithFile set and resolve them lazily in sd_rpc_open: if the file exists and the port is in that set, it is erased from both maps. The exists call can block, so I make it outside the registry lock. That means first taking the lock to read state->port and returning NRF_ERROR_SD_RPC_INVALID_ARGUMENT for an unknown adapter, then doing the existence check, then taking the lock again for the existing logic. ReturnNrf52Port must clear the set as well, so that a later manual Unplug does not inherit file semantics. A plain Unplug of a port whose file exists still stays away until Replug.

Tests should cover the following. Deleting the port file on a real-time board yields IO_RESOURCES_UNAVAILABLE with the gone text. An open while the file is missing fails. After the file is recreated, an open succeeds. A manual Unplug is not undone just because the file is present. A simulated-time board never polls.